With the nugget switched on, cross-validation treats each left-out run as if it came from the deterministic code. Its standardised errors are divided by the code's predictive deviation alone, and "cvpredvars.txt" holds that variance without the noise. On an output that is mostly noise, the RMS standardised error comes out several times too large, so a sound emulator looks badly calibrated. A left-out value should be judged as an observation: its variance should include the nugget variance. This applies to leave-one-out and to hold-out alike. Runs without the nugget should not change.

Today the three cross-validation paths all fill cvvar with the code's predictive variance and nothing else. These are LeaveOneOutFromFactor, LeaveOneOutByRefactoring and HoldOutByRefit. That vector both standardises the errors and is written to "cvpredvars.txt". With the nugget, an observed output is the code's value plus noise of variance 1 / nprecision. Comparing it against the noiseless predictive variance inflates every standardised error. On pure noise the predictive variance of a smooth fit is small, so the inflation is large.

I will add the nugget variance to cvvar at the end of each path. A single helper returns early when O::addnugget is off or nprecision is not positive, so deterministic runs keep their present numbers. I prefer adding it to the stored variance over adjusting only the standardisation: the file and the reported RMSSE should agree. The hold-out path must use cvparams, the refit's own nugget, not the full fit's in.params. Any later change to a path must not skip the addition.

The test uses a pure-noise output: normal draws with mean 5 and deviation 2 from an mt19937 seeded with 7, one case with 60 runs and leave-one-out, one with 80 runs and hold-out. For each case it resets _gotglobalmax and donecrossvalidations. It then asserts three things. First, the RMS standardised error lies within loose chi-square bounds, 0.7 to 1.35 and 0.5 to 1.6 respectively. Second, every value in "cvpredvars.txt" is at least the nugget variance, with a small tolerance. Third, the log states once that most of the output's variance is noise. For the second check, the nugget read from "emulator_nsigmasq_out.dat" is scaled by the square of the second value in "emulator_scale.txt". I still need to confirm that this is the output scale and that the log message is produced as expected.

I check the noise line only for leave-one-out. The fit to the first part of the 80 runs takes a long-scale trend of large variance as its signal, with roughness 0.0001 and 0.056 and sigma-squared about 400. There the signal variance is not below the nugget's, so the line would not be expected. The variance bound and the RMSSE bounds still hold for hold-out, and they are what pin down the fix.